The sweep module's shared state (the frequency range and current frequency, the stored magnitude and phase curves and their plotted rows, the phase bounds, the current slot, the curve count, the family flag and the curve labels) is a set of mutable globals. Any code that includes the header can write to them, so nothing shows or enforces which parts of the program change the store. Plot and display code should be able to read this state under the same names but not modify it. Writes should go through one explicit, searchable point used by the model, the sweeps and tests.

Today the header declares p1, p2, kp1, kp2p1, fr, w, memMag, memPh, mem1_Y, mem2_Y, maxP, minP, MedP, IdC, NbCourbes, multic and cmt as plain extern globals, defined in the sweep's source file. Writers are scattered: RecomputeRange, ClearStore, SetCurveLabels and Archive in the same file, the curve pass (MagnitudeRows, PhaseRows, ComputeCurves), the model's Apply, the degrees/radians toggle that rescales MedP, and tests such as the plot command test. Readers are the plots' description code, which only needs to read.

I'll gather the fields into a Store struct with zero defaults and keep a single instance in an anonymous namespace. The header then exposes const references under the old names, so every reader compiles unchanged. A Writable() accessor returns the mutable store. I considered making readers use an accessor too, but that would mean touching every reader for no gain. The const-reference approach changes only the writers, and each write now names Writable(), or store inside the sweep's own source file, which makes it easy to grep. A const reference does not freeze the value, since a read after a write through Writable() sees the new value. Expressions like Sweep::MedP * k on the right-hand side keep reading through the alias. In Archive, the comparisons "p > maxP" still read the alias while the assignment goes to store.maxP.

One edge case is static initialization. The references are bound to members of a namespace-scope object in the same translation unit, so they are constant-initialized and usable from other translation units' static initializers. Every writer listed above has to change, and any writer I miss becomes a compile error, which is the point. Tests should keep passing as before. The plot command test, which sets p1, p2 and IdC through Writable() and then checks Archive's pictures, confirms that the reads observe those writes.